The generation helpers, the checkers and the routing checkers each spell out nlohmann::json in their signatures and pull the library header in directly. That ties every interface to one third-party type name and scatters the dependency across the codebase. I want these interfaces to use the project's own JSON type name from a single common header, so the library is included and named in one place. Behaviour must stay exactly the same: same merging, validation, deployment-unit cleaning and lookups.

Right now this generation header includes the nlohmann header itself. The Validator alias, mergeServices, prepareServices, cleanDeploymentUnit, arrayOrEmpty and memberOrNull all take or return nlohmann::json. The matching source, CheckerBase, and the V0 and legacy routing checkers repeat that name everywhere. One checker also keeps its own private memberOf, textOf, isString and arrayOrEmpty helpers in an anonymous namespace.

I will switch to the common Json alias from common/Json.h. This header then includes that file in place of the library header, and every signature here and in the implementations uses Json. Json has to be a plain alias of nlohmann::json and not a wrapper. That keeps callers source-compatible: dump, error_handler_t::replace, Json::array(), get_ref and is_string all still resolve. I will probably confirm the alias is declared at global scope, because the header uses it unqualified inside namespace generation. The duplicated lookup helpers in that checker should move to a shared json_members set and be brought in with using-declarations, so the member lookups exist in one place.

Nothing about behaviour should change. The static empty array and static null returned by reference keep their lifetimes. The string fast path in cleanDeploymentUnit and the quote stripping stay the same. Existing tests should pass without edits. The important checks are that cleanDeploymentUnit still strips quotes from non-string units, that memberOrNull returns null for non-objects and missing keys, and that the checker results match before and after the move to shared helpers.